The corpus test that replays zips.txt, chart_names.txt and chart_fields.txt checks each case only loosely. It asks whether some message box starts with an expected text, so it misses a box that is extra, missing or out of order. Each file also applies its own mix of side-effect checks. For example, an installing case never checks the program folder, and only the chart-field cases check the zones database's tables. I want every case to name the exact sequence of boxes it shows, and every file to be held to the same rules about what a run may change.

Today each corpus file gets its own check lambda. Installing cases go through ExpectAdded, which checks that the exit status is 0 and that some box starts with kDoneBox. It then counts the service's record and button, compares the other services, the other buttons and the host's tables, and compares the empty zones database. Failing cases go through ExpectFailed, which checks that each listed start begins some box. On top of that, each file adds its own extras: a box count for not-found, exact boxes for cancelled, run.Mentions for chart names, and a zone-table comparison plus a chart-map count that only the chart-field cases make. Because StartsBox is a membership test, the order of boxes and any stray boxes go unnoticed. An installing case never compares the program folder, and only ChartFields looks at the working zones database's tables.

The root problem is that the expectation lives in code scattered across callbacks rather than in the outcome word itself. I want one table that maps each outcome to its ordered list of boxes, plus the zone row count where it matters. The names file and the fields file both use the word "refused" but fail at different steps: reading versus importing. So that entry has to depend on the file. A "rows N" outcome becomes the question box and the done box with N zone rows. A "parse" outcome becomes the parse failure, then the question, then done, with 0 zone rows.

Some box texts carry a variable tail, such as the path after "File not found: ", and exact equality would break on it. Rather than fall back to membership, I match each actual box against the pattern at the same index. A pattern is either a prefix, or a prefix and a part after a star that must appear later in the box. A box that fits is replaced by its pattern and one that doesn't is cut to 300 characters, and the whole vector is compared. That catches wrong order, extra boxes and missing boxes, and still prints a readable mismatch. The last expected box decides whether the case installs: if it is kDoneBox, the exit status must be 0, otherwise 1.

Once that is in place, the rules can be shared across all three files. After every run, the empty zones database and the program folder (less TarnVel_Zones.mdb) must be unchanged. If the working zones database exists, its tables must match the empty one's. I guard on existence because a cancelled run may probably stop before building it. A failing case leaves the host database and the host folder exactly as they were. An installing case keeps the host's tables and every other row, has one record and one button for the service, holds six files in the host folder, and then resets the shop. The separate chart-map row count goes away; the table comparison and the ordered boxes cover what I still care about.

For the chart-names setup I drop the raw sqlite3 calls and write the UPDATE through TestSupport::CreateDatabase. I should confirm that it runs SQL against an existing file rather than replacing it. Because the name is now spliced into the SQL text, single quotes have to be doubled, or a name containing a quote would break the setup instead of testing the program.

An unknown outcome word should fail loudly through ADD_FAILURE and still return a placeholder, so the loop goes on. The ordered comparison is now the core assertion: if a case shows its question box after the done box, or shows a second failure box, the test should fail.